When this tool finishes and returns from main, the platform runtime's worker threads may still be running while static objects are being destroyed. That can crash or corrupt state at exit. The runtime's workers should be stopped before static destruction begins, both here and in the project's other executables.

Today main builds a StreamConfig, runs the synthetic camera and program renderer on the VirtualRuntime, and returns. Nothing stops the runtime's worker threads before that return. Static destructors then run while the workers may still be live and touching globals, so shutdown is racy. The fix is to stop the workers when main's scope ends. The header Platform/Dispatch/RuntimeExit.h provides a guard, platform::RuntimeStopAtReturn, for that. I declare it as the first local in main so it is destroyed last among the locals, after everything else in main, and before static teardown.

I prefer a scoped guard to an explicit stop call before each return, because it covers every early return and error path without touching each one. Each tool main gets the same first line, so the other executables change the same way.

A test would run the tool to completion and check that it exits cleanly, with no crash or sanitizer report during teardown. It should also check an early-return path.